The word "spec" means too many things across the DKIM and crypto code. In the CryptoAPI wrapper it is the key spec, the slot a key lives in (signature or key exchange). The same word also names the descriptors of a dkimpy signing in the DKIM peer test, and each "name=value" piece of a DKIM tag list in the parser. Comments that explain key handling also lean on "key spec" loosely. A reader cannot tell which meaning is intended. I want each idea to have its own word, so the code reads clearly. Behaviour must stay exactly the same.

Today the DKIM peer test has a helper, DkimpySign, that takes a list of strings called ASpecs. Each string has the form "selector,canonicalization,algorithm[,length]". The helper joins them onto the dkimpy "sign" command line, then reads back one signed message per entry from files named 0.eml, 1.eml and so on. MessagesSignedByDkimpyVerifyWithKeysFromDns builds a vector named specs. It loops over it to verify each message, checks that one rsa key was received, then edits the message and expects a DkimBodyHashCode error. It prints specs[i] as context on four of its assertions. Separately, TixDkimTagList::Parse splits on ';' and calls each trimmed piece a spec. It rejects an empty piece unless it is the last one, needs an '=', and rejects bad or duplicate tag names. Meanwhile the CryptoAPI code uses AKeySpec, SetKeySpec and FKeySpec for the AT_SIGNATURE / AT_KEYEXCHANGE slot.

The trouble is that "spec" shows up in three unrelated roles, and one of them, the key spec, is a real CryptoAPI term. A reader of the DKIM code who meets "spec" may look for a key-spec link that does not exist. So I want "key spec" to stay tied to the CryptoAPI identifiers. The other two uses get words that say what they are. In the test, each entry describes one signing that dkimpy performs, so "signing" fits: ASignings, signings, signing. In the parser, each piece of the tag list is just an item, so "item" fits.

I will not rename AKeySpec, SetKeySpec or FKeySpec. Those mirror the CryptoAPI parameter name, and changing them would pull the code away from the API docs. Instead I only adjust the prose around them where "key spec" reads as jargon. UserKeySlot's comment says it returns null for an unknown kind of key. The RsaKey test comment says SetRsaPrivateKey reads the key kind back as key exchange. The comment in TixCryptApiSignatureRsa::ImportKey says the provider signs with the key in the signature key slot. Those phrasings say what happens without repeating the overloaded word.

Since this is purely a rename, the edge cases are about not changing anything by accident. In DkimpySign the joined argument string must still put one space before each entry. The result loop must still run once per entry, so the file indices 0.eml onward stay lined up with the input order. In Parse, each use of the old local must become item, including the empty check, the find('='), and both substr calls for name and value. None of the error paths or the trailing-empty rule may change. The failure messages in the test still print the same string, just under a new variable name.

No new test is needed. The existing DKIM peer tests and the RsaKey tests already cover this behaviour, and they should pass unchanged. If any of them fail, that means the rename slipped somewhere, most likely in Parse. It is probably also worth searching the rest of the project for other "spec" uses outside the CryptoAPI sense, to see whether they need the same treatment.